In the report template designer, dragging the bottom-right corner of the selected item does not resize it the way users expect: the press starts a move or picks another item instead. Dragging the selected item's corner grip should resize it and the new size should be saved into the data file. The save should leave every other part of the template exactly as it was, so that editing one item cannot quietly change others.

Right now TTemplateCanvas::mousePressEvent sets drag_ to Drag::None and walks bands_ to find what lies under the cursor. Nothing checks the selected item's grip first. A press on the corner therefore falls through to whatever item or band is hit, even though the grip is painted on top of everything. My fix is to check the selected item before the band loop. I look it up with FindItem, get its pixel rectangle with toPixels against its placed band, and test whether the press is within kGrip of bottomRight() on both axes. If it is, I set dragStart_ and dragRect_ to the item's rect and switch to Drag::Resize. I put this in the press handler rather than in the hit-testing of each band because the grip of the selected item should win even where it overlaps a neighbour. If the item's band is not placed, the grip check is skipped.

The existing save test only compares the saved rect and the field of the moved item. That would miss a save that changes other items. I extend it in two ways. First, after the key moves, it drags the corner right by 5 units, scaled with canvas->Scale() to pixels, and checks that the item is 5 wider. Second, it checks that the stored template equals a clone of the original with only that item's rect replaced, compared through TemplateToText. That pins down both the resize and that nothing else is altered.